Loading large JSON documents costs far more memory than it should. Every number gets a full node even when its text is only a few characters, every container pays for a pointer, a count and a capacity even when it is empty, and a big compressed body is held twice while it is read, once as chunks and once joined. A 200 MiB body reached about 420 MB before its tree was even built. I want large documents to take clearly less memory, with tests showing that numbers, big buffers and very long lists still read, write, clone and edit exactly as before.

Today every number made by TJSONNumber::Create(int64_t) or FromText becomes a json_detail::TTextNumber through make_unique. TSlots, which backs arrays and objects, carries FData, FCount and FCapacity, so an empty container still costs those three fields. Push grows the list geometrically from 4, and Assign copies the parser's slots into an exact-size allocation. In a document with millions of small coordinates, indices and zeros, those per-node costs dominate. Separately, the body reader probably keeps a vector of chunks and then a joined copy, which is where the doubled peak comes from.

I plan three things. Numbers whose text fits in 8 bytes go into a smaller node with the text stored inline and NUL-padded: 24 bytes instead of 32. On little-endian machines it is filled with two overlapping 4-byte loads rather than a library call. TSlots shrinks to a single pointer to a TSlotBlock whose header holds the count and capacity, followed by the slots, and the pointer stays null while the list is empty. Pool buffers of the large kind move between the heap and pages of their own, from 32 MiB up, when they grow and shrink. That lets a body be read into one buffer that is resized instead of copied. Lists of 65,536 items or more are built in blocks of their own, which TSlots takes over with Adopt. I could have left the three-field TSlots and only trimmed numbers, but empty containers are common in real data, so the single pointer is worth it.

The risky edges are boundaries. For numbers, the split falls between 8 and 9 bytes, and that has to hold for negatives, fractions and exponent forms: "12345678" and "-1234567" are short, while "123456789" and "-12345678" are long. The inline text must read back exactly through Value(), ToString(), Clone(), AsDouble() and AsSingle(). The last two should match strtod and strtof on the same text, since padding must never leak into parsing. For ints, 99999999 and -9999999 land at 8 characters, and 100000000 and -99999999 at 9. For TSlots, Push now has to reject growth past UINT32_MAX with an EJSONException, and doubling has to clamp so the capacity cannot overflow.

For large buffers, each resize must keep the existing bytes and charge the document's Bytes count by exactly the size difference. That has to hold whether the step stays on the heap or crosses the 32 MiB line in either direction. When a resize would exceed the tree limit, it must throw EJSONTreeLimitError and leave both the buffer and the count exactly as they were. I have to check that the accounting happens before the memory moves, so the failure path stays clean.

Beyond these headers, the parser and tree builder have to produce short numbers and adopted blocks, Create(int64_t) and FromText have to go through the new number factory, and the body reader should switch to the single resizable buffer. Clone has to deep-copy out of adopted blocks too, and freeing has to release them with the right kind and size.

The tests pin this down. One runs a table of number texts on both sides of 8 bytes through parsing, Items, Clone and FromText, plus the int64 boundaries through Add and Create. One allocates 1 MiB, fills it with a pattern, and resizes to 40, 48, 2, 36 and 3 MiB. After each step it writes the last byte, checks the pattern, and compares document->Bytes. It then tries 80 MiB under a 64 MiB limit and expects a throw with nothing changed. The last parses a 70,000-item array mixing short and long numbers, alongside a 70,000-member object. It round-trips the text, reads items 0, 65535, 65536 and the last, clones the tree, adds one item and removes one, and checks that the clone still prints the original text.